The manager's Tests menu lets users generate and run tests, but there is no way to print a test that has already been generated. Users want to choose one of the generated tests from the same list the runner shows, and print it as a paper test headed by its description. If the chosen test's file is missing, they should be told so.

Today the Tests menu holds only "Generar test aleatori", "Generar test de repàs" and "Executar ". The menu test in this file checks that exact item order for menu index 2. I am putting a new "&Imprimir..." entry between the review item and "Executar ", with its own command id next to kRun. The handler reads the generated-test index the way the runner does, lists the entries by file name, reads the picked one as a paper test and hands it to the print window. I am reusing the existing list and print windows rather than building a new picker. Blocked also has to change: printing must be refused while "Llista" or "imprimir" is already open, and the "Finestra oberta" message needs a name for the print window.

Some edge cases need handling. An unreadable index shows its status. An empty index reports "No hi ha cap test generat". Cancelling the list does nothing. A test whose file has been deleted reports the failure and prints nothing. The menu test only needs its expected item list updated. A separate commands test should check that the print window header shows the description, that a PDF is produced, and that a deleted file gives "Test inexistent" with no print window left open.